The "涨幅%" column in the optional-stock list shows the wrong magnitude. The quote record carries its change ratio as a fraction, so a 2.02% rise arrives as 0.0202. Today the column shows that raw fraction, and the user reads "+0.02" where "+2.02" is meant. Because the header promises percent, every move looks a hundred times smaller than it is, and any sort on that column ranks values the user cannot make sense of. The column should show the change in percent, with the same sign handling and two-decimal formatting it has today.

In doRecvSubscribe, the code builds a fixed array of doubles for the columns from Last to LimitDown in column order. The static_assert checks that the array is as long as the column range. Each value is then turned into text in the same order. The change ratio is copied into the array straight from quote.priceChangeRatio. The record stores that ratio as a fraction, so the text for the percent column is the fraction formatted to two decimals. That is where the factor of one hundred gets lost.

I will scale the value at that point, by putting quote.priceChangeRatio * 100.0 into the array, and I will note in the comment that the record holds a fraction while the column holds percent. I considered doing the conversion in StkModel's display role, since the model already adds the "+" sign. But then the stored text and the shown text would mean different things, and whatever else reads the stored row value would still get a fraction. Converting once, before formatting, keeps the stored string, the displayed string and any numeric sort all in percent. The formatting code stays as it is, so the two decimals and the sign prefix are untouched.

Edge cases are few. Zero stays zero. A negative fraction scales to a negative percent, and the model's sign handling is unchanged. Multiplying by 100 before rounding to two decimals gives two decimals of percent precision, not of the fraction, and that is what the user wants. I will probably check whether anything else, such as sorting or colouring by rise or fall, reads the ratio column's text and assumes a fraction. Sign-based colouring would not be affected, but any threshold on the value would be.

The tests also have to change, because they feed ratios in the old, wrong unit. The quote helper gets a comment saying the ratio is given as the record carries it, a fraction. The full-record test changes -1.5 to -0.015, with a note that it is shown in percent. The sorting test uses 0.015, -0.02 and 0.03 so that the order of the values is unchanged. The later re-quotes in that test use the same scaled values.

The test that should pin the behaviour down is the one that delivers a quote to a row in a tab that is not shown. I will give it a ratio of 0.0202 rather than 0.02. That way the stored row value must read "2.02" and the displayed cell must read "+2.02". A value whose digits do not look the same before and after scaling makes sure a missing or doubled multiplication cannot pass by accident. The test also still checks that no dataChanged signal fires while the row's tab is hidden, so the scaling must not disturb when the model is updated.

I will keep the array's order and length exactly as they are, so the static_assert still holds. Only the one element's expression changes.